The session's run-state tests build their own recording view of the window and their own start-up session, with a helper that drives a session into each run state. The session's view interface is about to grow: plot clearing, back-colour changes and the message boxes the session shows. Plot readings will also be tested at the session level. Each test file keeping its own copy of the recording view would have to be updated for every new report. I want one shared recording view and start-up session that all session tests use, with unchanged behaviour for the run-state tests.

This test file defines RecordingView, which implements session::View and records each report as a short word: "start" or "interval" with the milliseconds, "stop", "status", "arrow" or "cross", "begin", "draw" and "end". It tracks whether the timer runs, the interval and the status text. It reports a plot inner size of 389 by 221. Run wraps it with a Session and sets the slider to 5, as start-up does. Bring takes a Run into a named state. Except for set-up, it sets the slider to 1, clicks Simulate and runs two ticks, then adds Step, another tick or Stop as the state needs. Observe reads the state back from the timer, the Step button's enabled flag and the model's StepMode.

The need comes from View. It gains PlotCleared, PlotBackColourChanged and Questions, which returns an entry::Dialogs reference. They are pure virtual, so this local view stops compiling until it overrides them. A session-level plot test will probably want the same recorder. I could add the three overrides here and copy them into the plot test, but then every later report means editing each copy. So I move RecordingView, Run and probably Bring into a shared fixture header and include that here. Observe stays, because only this file reads run states that way.

Some points need care. The recorded words must stay exactly as they are, or the expected report strings in this file stop matching. The 389 by 221 inner size should also stay, since the window-side plot tests measure in those pixels. Questions needs something real behind it, probably a scripted Dialogs owned by the fixture that answers without blocking. The new reports should be recorded in the same short-word style, so that a test can see where a clear or a colour change falls.

The window now forwards clicks by object name and slider changes as "sldSpeedControl". I still need to check whether the fixture's Bring should keep the named handlers or switch to that form. The run-state tests must pass unchanged against the shared fixture, and the fixture should record the new plot reports in order.